The station writes every converter the same way and cannot follow a commissioning plan. Each port should claim its own plan row, with its own scanned label, address and image. Ports whose row cannot be had should be refused without being written. The closing summary should also say how far the plan got, so operators can see progress across a batch.

Today TStation's constructor only stores the job, and End() passes tally.Text() straight to Output.Summary. Port updates are made in the TStationPort constructor on the caller's thread. For a plan that is too early: a maker may block waiting for a scanned label. Makers also must run one at a time, in the order the ports were taken, so that labels and rows go to the right converters. The ports therefore need a shared turn-taker. I put it in the job and have the station fill in a TTakeTurns when the caller left it null. That is better than making every caller create one, and better than keeping it inside TStation, because ports get only the job.

For the summary, I add the optional SummaryNote to the counts after a comma and leave the text unchanged when it is empty. The exit code is still computed as before. Tests should check that a job without Turns still works, that the note appears after the counts only when it is set, and that the plain summary text is the same as before when no note is set.